The keep-alive check only counts elapsed time in whole milliseconds. Time gathered over several capture passes loses each pass's sub-millisecond remainder, so a keep-alive can come late. It should be due exactly once elapsed time passes half the session timeout, at full timer resolution.

Today KeepAliveDue takes the elapsed time in milliseconds plus the session timeout in milliseconds. It reports due only when elapsed is strictly past half the timeout: 10000 against 20000 is not due, 10001 is. The caller probably builds elapsed by adding up per-pass durations turned into milliseconds. Each pass then drops its fraction, and across many passes the keep-alive drifts late. A pass of a little over a second counts as exactly 1000, so three of them never get past 3000 for a six-second session.

I'll have KeepAliveDue take elapsed time in 100-ns units and leave the session timeout in milliseconds, since that is how the session reports it. The comparison scales the timeout up, not elapsed down, so no precision is lost. The callers that feed elapsed time still need a look, so they stop converting to milliseconds before adding up. The test should pin the strict boundary at one unit past exactly half. It should show that three slightly-over-a-second passes reach a six-second session's due time, and that a value just under half stays not due.